The page title taken from a page's text can differ from what the site checks find when the text holds a lone surrogate, as a UTF-16 page may. The title should be found in the page exactly as the checks read it, so both agree.

Today PageTitleOfText builds its PageBuffer from text.toUtf8(), which writes a lone surrogate as "?". The site checks read a UTF-16 page through Utf16ToUtf8, which writes a lone surrogate as U+FFFD, as browsers do. So the two byte streams differ. Where the lone surrogate follows "<", the "<?" starts a comment, which can hide a title the checks would find, or expose one they would not.

I could encode the text back to UTF-16 and pass it through Utf16ToUtf8, but that is two conversions of a string that is already decoded. A stateless QStringEncoder for UTF-8 writes U+FFFD for an invalid unit in one pass and keeps a valid pair as its character. A test should put "<" before a lone surrogate ahead of a title and expect the same title the checks report, with lone highs and lows both covered.